The helper in the shell completion generator that joins an option's spellings is called `option_names`. That name suggests it returns names, but it actually returns the dash-prefixed flag spellings joined by a separator. It is also easy to mix up with nearby variables such as `name` and `names`. I want it renamed so that what it returns is obvious at each call site. Behaviour must stay exactly the same.

The helper in the anonymous namespace builds a string from an option's long names (prefixed with "--") and short names (prefixed with "-"), joined by the caller's separator. `script` calls it twice. With " " it fills the per-subcommand `options` list. With "|" it builds the case-arm pattern for options that take a value, which are those where `get_type_size()` is greater than zero. The helper has a local called `names`, and the surrounding loop uses `name` for the subcommand, so `option_names` reads like one more collection of names rather than what it really is: the spellings a user would type on the command line. I'm renaming it to `option_spellings`, which matches its own comment.

This is a pure rename. The body and both call sites keep the same arguments. Since the helper has internal linkage, nothing outside this file can refer to it, and the compiler will catch any call site I miss. The generated script must not change, so the existing completion-script tests should pass as they are. A test that compares the output for an option with both long and short spellings would confirm that.